Running `corvane` with no arguments still only prints that the application window is not built yet and exits with an error. Now that a windowed app exists, a plain launch should open it. If one is already running, such as a second click on the app, the new process should ask the running instance to bring its window back and then exit, instead of starting a second copy next to the first.

The hand-off channel today only carries one thing. `send` writes the URL's UTF-8 bytes plus a line feed to the local socket. It waits within a single deadline until the reply holds a line feed or reaches 16 bytes, and reports delivered only for "OK\n". On the server side, `onReadable` buffers up to the first line feed and passes that line to `readMessage`, which accepts only callback URLs. So a plain launch has nothing it could say to a running instance, and nothing on the other end would accept it.

I don't want a second socket or a second acknowledgement protocol for this. I pull the connect, write, wait and "OK" logic out into a private `sendLine` that takes raw bytes. `send` and a new `sendReopen` are then thin wrappers over the same timeout behaviour. I also don't want to squeeze the request into a fake URL for `readMessage`, because that would mix two meanings. Instead the server checks for the fixed word before URL parsing. It matches only when that word is the whole first line, the line feed is the last buffered byte, and no more bytes are waiting. Anything else falls through to the existing URL path, which probably rejects it. The server answers "OK", flushes and disconnects before emitting `reopenRequested`, so the short-lived client returns at once. `received` is not emitted for this message.

Around this, the header needs the message constant, `sendReopen` and the signal. `main` needs the windowed path that tries `sendReopen` first and otherwise listens. The shell probably needs to connect the signal to showing a window, which still needs a look. Tests should pin down a few things: a reopen sent to a live server is delivered and fires the signal once without `received`; "reopen" with trailing bytes does not fire it; and with no server the result is `noInstance`.